The benchmark sources, and the tests and library code around them, do not share one style. Some places put const after the type and others before it. Third-party headers such as Google Benchmark and Bullet sit above the standard library includes in some files and below them in others. Comment spacing and line wrapping also drift from what the project's formatter produces. I want these files to read in one consistent style that the formatter leaves untouched, so later diffs show only real changes. Behaviour must not change: the same queries, counters, benchmark arguments and results.

Right now this world-scale benchmark file opens with the Google Benchmark and Bullet btDbvt headers, then the standard library block, then the project's own headers. Almost every declaration writes const after the type: double const aspect, Mat4 const& m, std::vector<Start> const& starts, btDbvtNode const* leaf, char const* name. The test and library files that change alongside it do the same, and they have their own include-order and wrapping quirks, so this is a tree-wide pass rather than a one-file fix.

The cause is that the code is written in east-const style, and the formatter configuration wants something else. That configuration puts const first, groups standard headers before third-party headers before project headers, uses a two-space gap before trailing comments, and breaks long builder chains one call per line. Each new edit then fights the formatter, and unrelated lines get reformatted in the middle of real changes. So I move const to the front, put the standard headers first, then benchmark, then Bullet, then the project's bench headers. I also fix kSlowest's comment spacing, join FromRows's length computation onto one line, and split the BM_WorldMemory registration into one call per line, as BM_WorldAtScale already is.

I would rather let the formatter's rules drive this than hand-pick spots, so the result is stable when the formatter runs again. Where the tool does not reach, I leave the code alone rather than forcing it by hand. The clearest case is the array-reference parameters written Plane const (&planes)[Frustum::kPlaneCount], in InsideAll, ScanFrustum, the Collector constructor and VisitFrustum in the tree code. Those stay as they are. A few other east-const spellings also stay, such as the bool const ok inside the Prototype lambda and the const after the Figure struct. Rewriting those by hand would mean the formatter had not actually settled on them.

The semantics need care in the few pointer cases. Moving const from after the pointee type to before it, as in btDbvtNode const* becoming const btDbvtNode*, keeps the same type: a pointer to a const node. Collector::Process still overrides btDbvt::ICollide's Process, and the override keyword keeps that checked at compile time. For references and values the swap means nothing to the compiler. The BulletWorld member becomes const std::vector<Object3D*>& robots, which is still a reference bound in the constructor, so lifetimes do not change. Reordering includes could in principle expose a header that only compiled because something came before it. A clean build of every touched target is the real check on that, and the headers that move are self-contained library headers, so I expect no trouble.

Other files change in the same sweep. These include the sphere tree reference code (FitMarginIn, FindLeaf, Recompute, VisitFrustum), the GLFrustum test, whose own header now sorts among the project includes, and the model-loading benchmark, whose ModelWriter include moves into alphabetical order. I apply the same rules there so the tree ends up uniform.

For verification no new test is needed, since nothing observable should change. The whole project should build with no new warnings. The existing tests, including the GLFrustum plane checks, should still pass. The benchmarks should register the same cases: BM_WorldMemory with arguments 1000, 10000 and 100000, one iteration each, in milliseconds. Running the formatter over the touched files afterwards should produce no further edits, and that is what keeps this consistent from now on.